Once a map load has been attempted, the game folder should stay fixed. Today only a successful first load locks it. If the first load throws or fails partway, the folder button, the edition choice and the still-open folder dialog all stay enabled. Opening another folder then frees archives that the half-built map and its sprites may still point into. The lock should take effect at the first load attempt, whether or not that load succeeds.

OpenGameFolder refuses only when FFirstLoadDone is set, and that flag is set only when a load succeeds. The UI lock has the same gap. FOpenKZFolder is disabled, SetEditionEnabled(false) is called and FSelectFolderForm->SetLocked(true) is set only on the success path at the end of LoadAndPlace, next to enabling the tool buttons. When FHooks.LoadMap throws or reports a failure, part of the scene and sprites may already refer into the open archives. Nothing stops the user from opening another folder, and OpenGameFolder would then clear the archives under them.

I don't want to change what FFirstLoadDone means, because other code probably relies on it meaning "a map was actually loaded". So I'm adding a separate FFolderLocked flag. It is set at the start of LoadAndPlace, after the frame timer is paused and before the load hook runs. The three UI lock calls move into that guarded block and come out of the success branch. The tool-button enabling stays on success only. OpenGameFolder checks FFolderLocked instead of FFirstLoadDone. The guard means the lock runs once, so later loads skip it. A test should make the load hook throw and then check that OpenGameFolder returns false, the folder and edition controls are disabled, and the dialog is locked. It should also check that the tool buttons stay disabled after that failure. I still need to check whether anything else calls OpenGameFolder and expects it to succeed after a failed load.